Exporting a composition takes far more memory than it should. Each open video decoder starts one frame thread per core, and every thread holds pictures of its own, so large sources or many cores can use a great deal of memory. A second problem: a source file whose data ends before the duration its header states is not caught. The decoder keeps showing its last frame for the rest of the clip, and the export looks fine but is wrong. Decoder memory should stay within a known bound, and a file cut short should be detectable so the user can be told.

Right now `openVideoCodec` sets `thread_count = 0`, so FFmpeg picks one thread per core, with both frame and slice threading on. With frame threading, each thread keeps its own reference and output pictures. Memory therefore grows with the core count and with picture size, and nothing caps it. A few threads are enough to decode HD faster than the encoder consumes frames, so many cores mostly add memory, not speed.

I'll use a fixed `kDecoderThreads` of 4 and a budget of `kFrameThreadBytes` (192 MiB) for what the frame threads hold. I estimate a picture as width × height × 3/2, which fits 8-bit 4:2:0, and count two pictures per thread. If that total for four threads would exceed the budget, the count becomes budget / (2 × picture), never below one. When codecpar has no dimensions, frameBytes is zero and the count stays at 4. I am only bounding the count with a rough estimate, not measuring real usage, because FFmpeg gives no cheap way to do that. The other part of memory is the number of open decoders, which `SourceFrames` lowers to 2 and now evicts before opening a new one.

For a truncated file, `frameAt` holds the last decoded frame once the stream has ended. I'll add a `heldTooLong(time)` query. It returns true only at end of stream, with a current frame and no look-ahead frame, and only when `time` is past the current frame's time plus its nominal frame duration plus a slack of 40 ms. The slack matches what clip ranges may run past a file's stated end, so legitimate rounding at the end does not trip it. If `frameDuration` is invalid or not positive, I skip adding it and compare against the frame time plus the slack alone. That is stricter, but it should not come up for a normal track. `SourceFrames` probably reports the time when this fires, since it gains a `secondsText` helper. Its caller still needs a look.

Tests should cover four cases. A file cut short, asked for well past its last frame, reports true. A time within 40 ms past the last frame's showing reports false. A time inside the stream, or before end of stream is reached, reports false. Separately, a very large picture gets fewer than four threads, while HD keeps four.